The image loader refuses oversized PNG, JPEG, BMP, GIF and TGA files by reading the dimensions from their headers before decoding. A malformed file can get past that check. One known case is a GIF found by fuzzing, whose blocks hide a huge image from the header reader. SDL2_image then decodes it and may try to allocate gigabytes. Such files should be refused with a clear one-line "image too large" message and a bounded peak memory, the same as well-formed oversized images, instead of exhausting memory or failing with an unclear decoder error.

Today load_other sniffs the format, runs the matching header parser (jpeg_size and its siblings) against kMaxImagePixels, and then calls the SDL2_image loader on the RWops. On failure the reason is IMG_GetError(). The header check only sees what a well-formed header declares. A malformed GIF can lead the decoder to a size the header parser never saw. The decoder then asks SDL for one enormous block, and nothing stands between that request and the system allocator.

Chasing each decoder's quirks in more header parsing would never end. What all of them share is that they allocate through SDL's memory functions. SDL_SetMemoryFunctions lets me wrap those. I can save the originals with SDL_GetMemoryFunctions and install wrappers once, from a function-local static. The wrappers pass everything through except while a thread_local flag is up. When the flag is up, any single malloc, calloc or realloc larger than what an in-limit image legitimately needs is refused. I put that bound at a 32-bit surface of kMaxImagePixels plus 64 KiB of slack for alignment. Refusing one allocation bounds memory without having to understand the file. Keeping the flag thread-local and raising it only around the load call with an RAII guard means other threads, and the rest of SDL, stay untouched. The wrapper functions are installed once, so later calls always go through them, and free forwards unchanged.

On edge cases, calloc's count times size can overflow. So I compare count against the bound divided by size, and I skip the check when size is zero. When I record the refused size I saturate to SIZE_MAX instead of multiplying blindly. If installing the wrappers fails, the guard simply stays down. I also record the largest refused request so the message can state it. When loading fails and something was refused, the reason becomes "image too large (its decoder asked for N bytes at once; the limit is … pixels)". Other failures keep IMG_GetError(). The largest refused size is reset each time a guard is constructed, so a previous load cannot leak into this one's message.

The hostile-input test should take the fuzzed GIF from the corpus, stripping its leading flags byte. It should expect exactly that message with the byte count the decoder asks for, and check that peak RSS grows by less than 64 MiB. The existing cases keep their "WxH pixels; the limit is … pixels)" text, restructured so both message shapes fit one table.